Number text output relies on the standard library's floating-point conversions, and some toolchains we need to build with either lack that support or behave differently. Writing doubles at a given precision, writing the shortest form, and the round-trip writer should work the same everywhere without depending on the standard library for this. The text they produce today must stay exactly as it is.

Today appendGeneral calls std::to_chars with chars_format::general and a precision, and appendShortest calls it with general and no precision. appendRoundTrip writes at growing precision, reads the text back with std::from_chars, and stops once the value matches, precision reaches kMostPrecision, or the value is NaN. These are the only reasons the file includes charconv. I want each call to go through a small project-owned layer in its own header that offers general-at-precision, shortest-general, and a reader. Putting guards around each call site here would scatter platform checks and still leave the reader unsolved. appendWith keeps the same sizing, so the new writers must stay within the room its comment describes: the digits, a sign, a point and "e-308", or the leading "0.000" of a small fixed-form value.

The reader handles finite values, and that matters for the loop. NaN still leaves through value != value. For an infinity, though, back would probably not come out equal, so the loop would run until kMostPrecision, writing and discarding the same text each time. The output is the same, but I need to check that path. Tests should compare the output byte for byte with the old to_chars output: several precisions, shortest form, negative zero, subnormals, values near 1e-308 and the largest exponents, small values that switch to fixed form, NaN and both infinities. They should also check that appendRoundTrip parses back to the same double and stops at the first precision where it does.